Once every connection opens through the system's connection handler, the connection's host name carries the handler's prefix. The identity line in the main window shows that raw value after "@". It should show the server as the user typed it.

Today cargarIdentidad builds le_emp from the user's name, " @ ", db.hostName(), " - " and the database name. SesionCifrada::abrir is about to give the host the handler's prefix through Apertura::anteponer before opening, and the connection keeps it. So hostName() will no longer be the plain server. That would put the prefix on screen. I could store the typed host elsewhere, but the connection is already at hand here. Apertura::servidor() exists to strip the prefix, and the saved defaults and the TLS name check use it the same way. So I pass db.hostName() through Apertura::servidor() and add the db/apertura.h include.

The rest of the label stays as it is. Since servidor() exists to strip the prefix, it probably leaves a bare host unchanged, but I still need to check that. A test should open a session and compare le_emp's text against the plain server, for example "127.0.0.1", with no handler prefix in it.